The LV2 editor tests are harder to read than they need to be. The host's write callback checks twice whether a write is a well-formed float on protocol 0. The drag test's wait ignores what idling the UI returns, so an editor that stops reporting healthy would not fail there. The tests should say each thing once and treat an unhealthy idle as a failed wait.

In HostSide::Write the condition `size == sizeof v && protocol == 0` appears twice: once to guard the memcpy and once to pick the " malformed" suffix in the snprintf. If one copy is edited and the other is not, the log text and the decoded value stop agreeing. I will compute it once as a named bool and use it in both places. I will compare size against sizeof(float) there, because the float does not exist yet. The logged format and wording stay the same, so the existing expectations on "write …" lines still hold.

In ShowsPortValuesAndWritesDragsFromIdle, the WaitFor lambda calls Idle(h) as a statement, throws away its result, and then checks for "release 4". I want the predicate to require `Idle(h) == 0` as well, probably the "still running" result of the idle interface. Because Idle sits on the left of the &&, it still runs on every poll, which the drag needs to be flushed. A nonzero return now keeps the wait from succeeding, so the ASSERT fails and the test does not hang on, assuming WaitFor times out. The checks that follow, that "touch 4" comes first and that there are at least three lines, stay as they are. A similar tidy in the module test, which uses plain vectors in place of a Stereo it only used as two buffers, goes along with this one.